Playing a range of a multichannel Ogg Vorbis or Opus file sends channels to the wrong loudspeakers. The device is opened with only a channel count, so the sound server guesses where each channel goes, and a 5.1 file's centre or LFE can end up in the wrong speaker. The end of a range is also unreliable: the tail is sometimes cut off, or the device is closed on a guess. Playback should put every placed channel on its own speaker. It should also play the range through to its last sample before closing the device, because clipped or misrouted previews make the player useless for checking surround files.

Today the player builds its QAudioFormat inline in PlaySamples. It sets the rate, the channel count and Int16, and nothing more, so any channel beyond plain stereo goes wherever the server's default layout puts it. The reader now reports a ChannelLayout whose channels come in loudspeaker-mask order, and the speaker bits are being moved onto ChannelLayout. That lets me map each mask bit to Qt's AudioChannelPosition. Qt orders a frame's channels by position the same way the mask orders them by bit, so no reordering of samples is needed. I'll put that mapping in a static DeviceFormat(layout, rate) so a test can call it without opening a device. When the layout isn't placed, I keep just the channel count and the device uses its default for that count. A static_assert should hold the two orders alike.

The end of playback has the second problem. Close(bool silenceNow) either dropped queued audio or let it play out. The draining logic closed the device a grace period after the played time should have reached the end, because a device may not count a last partial period. I'd rather know how long the range plays: record rangeUs_ once its last frame has gone to the device, then let the device play silence after it. I close once the played time passes the range by kTailGuardUs, which covers the server's interpolated played time. kDrainGraceUs stays for a stalled device. With the tail always padded by silence, closing can always silence at once, so Close loses its parameter and the destructor and Stop both call Close().

Tests should pin down DeviceFormat. For a 5.1 layout the channel config should match the mask bits. A layout that isn't placed should give only the count, at Int16 and the given rate. The drain condition is worth a test too: no close before rangeUs_ plus the guard, and a close after the grace period when the played time stalls.